File errors from the platform layer are hard to report well. File reads, writes, seeks, length, truncate, sync and close return byte counts, -1 or bool. So do stamping, removing and identifying a file. The reason sits in errno or the Windows last error, if it was set at all, and the path is lost. Mapping a directory or a device just says "not a file". Every failing file operation should return a Status that names the path and carries the system error number. Causes should be precise: a directory, a non-regular file, a missing file, an open failure, a map failure. Users then get a message they can act on.

Today the File wrapper reports failure through return values alone. Read, Write, Seek and Length give an int64_t count or -1. Truncate, Sync and Close give a bool. The header says LastError tells why, but that is fragile. WriteLoop sets errno to ENOSPC by hand when a write makes no progress. Truncate calls _chsize_s, which returns its error rather than setting errno, so the reason is lost. StampPath, RemoveFile and IdentifyFile return bools as well, with SetLastError or errno as a side channel. None of them reports the file name, so every caller has to rebuild a message from whatever path it still holds.

My fix is to have File remember the path it was opened with. Each fallible method then returns a Status, built by one private Failure(error) helper that makes an IoError naming path_ with that error number. I prefer this to passing a path into every call. The opening functions (OpenForRead, CreateNew, OpenForWriteThrough, OpenForEdit and the POSIX OpenRegularFile) already have the path and can hand it to the constructor. Counts move to out-parameters: Read fills got, and Length fills a length. WriteLoop returns the error number, or 0 on success, instead of setting errno. The caller then reads a value, not a global that may already have changed. Truncate passes the _chsize_s result straight through, and a negative length becomes EINVAL. Seek loses its whence argument and always seeks from the start. I still need to check the callers to confirm none seeks relative to the current position or the end. StdioFileLength gets a path parameter so its Status can name the file. The header also gains a ReadExactly that turns a short read into Corrupt "unexpected end of file", which saves callers a repeated check.

There are behaviour shifts to watch. Read used to return the partial count when an error came after some bytes. Now any _read error fails, with got left at what arrived. Close on an already closed file stays Ok. The destructor, move-assignment and the open functions discard the Close status with a void cast, since they have nowhere to report it. The constructor takes the path as a defaulted std::string, and moves carry it along.

The refusals also get sharper. In MapFileReadOnly on Windows, a directory fails to open without backup semantics, so I check IsDirectory and say "is a directory". A non-disk handle says "not a regular file". A missing file goes through MissingFile. Other open errors say "cannot open", and a failed MapViewOfFile says "cannot map". The POSIX side should match: S_ISDIR is checked before S_ISREG, and NotFound and IoError are mapped the same way. On Windows, _sopen reports a directory as EACCES, so OpenForRead checks IsDirectory in that case before falling back to OpenStatus. StampPath separates directory from device, and an empty or null path is InvalidArgument.

Every caller of these functions has to move from counts and bools to Status. That probably touches the archive reader, the writer and the editor. Each should now pass the Status on rather than build its own message.

For tests, the mapping refusal table should check the cause text as well as the code and file. That means "no such file" for a missing path, "empty file" for an empty one, and "is a directory" for both the subdirectory and the temp directory itself. For File operations, I want to check that a failing Status's file() is the opened path. I also want ReadExactly on a short file to give Corrupt, and RemoveFile on a missing path to give a non-Ok Status.